Test fixtures that derive from the state-saving test base cannot safely change the default search directory for databases or the regional-settings flag on the manager. They also cannot control how long the registry lock waits. Tests should be able to set these, and each test should leave them as it found them, so that tests stay independent of one another and of the order they run in.

StateSavingTest keeps a Saved snapshot holding the C and C++ locales, the CRT seam and a database count. The constructor hands several Manager and DataBase statics to the snapshot and puts the seam back, and the destructor restores the locales and the seam. Derived tests that want a particular default pathlist or regional-settings flag have to poke the statics on their own. The registry lock wait is not managed either, so a test that reaches the registry could block on a real wait. I'm adding two small helpers, set_default_directory and set_regional_settings_flag, declared in the header next to forget_languages. They assign DataBase::the_default_pathlist and Manager::the_regional_settings_flag, so derived classes have a named way to set what the base puts back. The header comment says a null directory means no default directory. utString built from null probably handles that, but I should check.

For the lock, Saved captures ap_set_registry_lock_wait(0). Tests run with the previous wait, which the constructor puts back, and the previous value is kept. Both the constructor and the destructor then restore it, matching how the seam is handled. I still need to confirm that the pathlist and the flag are among the values the constructor passes into the snapshot and that the destructor puts them back. If they are not, the helpers would leak state between tests. A test should set both values through the helpers and check they are restored once the fixture is destroyed. It should also check that the lock wait keeps its old value during the test and afterwards.